When Rewrite or SaveToFile fails or is abandoned part-way, for example because a writer throws, the target file is left truncated or half-written. Saving should replace the file whole: either the complete new content or the old content. It must keep the same ioPathNotFound/errno error codes that callers see today.

Today OpenFile works out the error code inline. After a failed ::open it maps ENOENT to ioPathNotFound when DirectoryPartMissing says a directory in the path is absent, and otherwise uses IOErrorFromErrno. TTextFile::Rewrite is going to write through a TAtomicFile, which reports only a raw errno when its own open fails. To keep Rewrite reporting the same codes as a plain open, I pull that mapping out into OpenErrorCode(FileName, Err), declare it in the header, and have OpenFile call it. Copying the ternary into the text-file code would let the two drift apart.

In OpenFile, errno has to be passed straight into the call, before anything else can change it. The behaviour of OpenFile stays the same. The text-file test should check that an unclosed Rewrite leaves the old content and that Close installs the new content. A failed Rewrite into a missing directory should probably still report ioPathNotFound.